The hyper engine tests no longer build. The engine constructor, new_with_abox and compile_body now take an options argument, and the tests still call them the old way. Every test site needs to pass a plain default options value again, so the suite compiles and keeps checking the same behaviour as before.

In this file, two places construct the engine with just the clauses and root id: star, which builds the five-child root over role 1, and the DeepFact FiresAtTheCentre test. Each then switches on incremental_fixpoint, and DeepFact also turns off reseed_verify. Now that the constructor wants options, both calls fail to compile. The shared fixture and the other hyper test files have the same problem. I want one helper header, plain_options.h, that gives a neutral default, rather than writing options out at each call site. That keeps the tests comparable with each other, and the switches they already set by hand, like incremental_fixpoint, still mean what they did before.

The fix here is to include that header and pass plain_options() to both constructors. The other test files also get it for HyperEngine, new_with_abox and compile_body. I probably need to check that plain_options turns on nothing that the tests set themselves. No new test is needed: the existing ones, passing unchanged, are what shows the defaults are neutral.